Range boxes, where a user types either a single value or a "lo-hi" span, get no key checking today. A user can type letters, several dashes or stray dots into them and only finds out later when the value fails to parse. I want range boxes for whole numbers and for decimals to accept only sensible keystrokes, with a message when a second dash, or a second dot on one side of the dash, is typed. I also want to be able to refuse pasted text that breaks a box's rules, because at present pasting gets around every key filter.

The filter header already covers several box kinds, among them plain and signed decimals, digit-only boxes and pick-only lists. Each has a free function, and the KeyFilter event filter applies the right one according to KeyFilterKind. None of them fits a range. SignedDecimal allows only a leading "-", while a range needs one "-" anywhere as the separator, and a decimal range needs a "." on each side of it. I plan to add WholeRange and DecimalRange kinds and one RangeKeyFilter that takes a decimals flag. A single function avoids two near-copies that differ only in "." handling. It follows the same lock and message behaviour as the others: when unlocked, a duplicate "-" or a second "." on the same side is refused with the message. Locked or not, digits, "-", Backspace and "." (decimals only) pass, and anything else beeps.

Paste is the other gap. The filters look at keys only, so a paste skips them all. I will add a filterPaste option that defaults to false, so existing callers keep their behaviour. I will also add an admitsPaste method that checks the box's text with the selection replaced by the pasted text. That check has to be made against the resulting whole string, not per character, because the rules depend on position, such as which side of the "-" a "." sits on. The eventFilter code, and wherever paste is intercepted, still need wiring, and that probably lives in the source file.

Tests should pin down the following. In a decimal range, "1.5-2.5" is accepted, but a second "." before the "-" is refused and a second "-" is refused. In a whole range, "." beeps. A paste is judged against the selection it replaces. With filterPaste off, admitsPaste always returns true.